When a file is indexed into blocks, each block comes from plain sequential reads, so the result depends on wherever the descriptor's position happens to be. Each block should instead be read at its own place in the file, keeping today's handling of interrupted and short reads.

Today `indexFile` fills each block with its own loop around `::read`. The loop retries on EINTR, keeps going after a short read, stops at end of file and reports a failure through `makeErrnoError`. Because it reads from the descriptor's current position, it silently assumes nothing else has moved that position. The same retry logic probably belongs beside `writeAll` in the platform file helpers, so I am adding an offset-based reader there built on `pread`. It returns the count read, which is smaller only at end of file, or -1 with errno set. `indexFile` then asks for each block at `index.fileLength`. That field probably grows by `filled` after each block, which still needs a check, or every read would land on the same offset.

Zero bytes still ends the loop, and a short final block is still hashed with its real length. errno must stay untouched between the failed read and `makeErrnoError`. Tests should cover an empty file, a file that is not a multiple of `blockSize`, and a descriptor whose position was moved before indexing, which should still give the same index.